Several sources in the platform layer and the two document classes do not match the project's formatter output. Switch cases and if/else branches sit on one line, some long signatures and calls run past the line limit, an empty while loop spans two lines, and a trailing comment in the RegValue header is misaligned. Running the formatter therefore produces noise in unrelated changes and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

escape and unescape put each case label, statement and break on one line, except the '=' case in escape. The section-header branch in KeyTree::parse uses an if/else-if with both bodies on the same line. KeyStore::get_string and Profile::get_string have signatures longer than the formatter allows. The FileKeyStore constructor keeps its initializer list on the signature line. Profile::section_key is a one-line body, and the flock retry loop in FileKeyStore::change ends in an empty body split over two lines. None of this is wrong, but the formatter writes every one of these differently, so the code and the formatter disagree.

The fix is to run the formatter and accept its output, not to hand-edit a few spots. Hand edits would drift again, and they would leave the other files just as out of step: the header declaring RegValue and Profile, the secret-store file with the same flock loop and the long lstat line, and the two document classes with their one-line if/else branches, long Profile construction and long count_if returns. All of these get the same treatment in the same pass, so the codebase settles on one style at once. I am not changing any formatter settings. The output I am taking is what the current configuration already produces.

The main risk is that a layout change hides a meaning change, so I check the control-flow constructs. In escape, the '=' case still runs its if/else and then breaks. The default case is still last, so having no break there changes nothing. In unescape, every escape letter still appends its character and breaks, and an unknown letter still returns false. In parse, the empty-key branch still clears clean, and the else-if still pushes a new key only when find fails. No braces are added or removed anywhere, so which if each else belongs to stays the same. The while loop keeps the same condition and an empty body, so it still retries flock only while errno is EINTR.

Wrapping signatures only moves parameters onto continuation lines. The default argument for fallback on Profile::get_string stays in the header declaration and not in the definition, as before. The wrapped calls in the document classes keep the same arguments in the same order. The changed-flag expression in OpenItemProperties is only broken after the assignment, and its operands and operators are untouched. The comment realignment in RegValue touches whitespace before a comment and nothing else.

Nothing else needs to change, since no names, interfaces or includes move. The one thing to watch is that the formatter actually reaches its final state. A second run of the formatter over these files should produce no further changes. If it does, something is still off, probably in how the pass was run.

For tests, the existing ones should pass without edits, and that is the real check. Any test covering escape and unescape round trips should still include names with '=', backslashes, newlines and carriage returns, and a stray backslash at the end of input, which must still fail. Tests of KeyTree::parse should still reject an empty section name and keep keys unique. I would also add or run a format check in the build, so this class of drift is caught in the future rather than piling up again.